The filter of a text-report template is pasted in as plain text right after every upper-case "WHERE" in the template's SQL. It should instead join each real WHERE's own condition, the same way the report builder does, with the server's SQL dialect respected.

Today prepareTemplateSql replaces BUGUN with the business date. If ctx.filter() is not empty, it then walks the text with a case-sensitive indexOf for "WHERE". At the WHERE position plus 6, clamped to the string's size, it inserts the filter followed by " AND ". It skips past what it inserted so the filter itself is not scanned again. Because this is blind text work, it can fire on a WHERE inside a quoted literal or inside a longer word. It also leaves the existing condition's own ORs binding around the inserted AND, so the filter may end up covering only the first alternative. The report builder has the same loop in insertAfterEach, and it is being replaced by core::joinTypedCondition with a dialect from core::sqltok::dialectFor. I want both paths to share that one helper rather than keep two copies of the splice.

The call becomes joinTypedCondition(sql, ctx.filter(), dialectFor(ctx.server())). I still need to confirm that TemplateContext exposes server(). The early return for an empty filter goes away, so the helper probably has to return the SQL unchanged in that case, and I should check that it does. The header is core/sql/typedsql.h. Tests should pin down several cases: an empty filter, several WHEREs each joined once, a filter whose text contains WHERE not being joined again, a WHERE inside a string literal left alone, and an own condition with OR still holding under the filter.